The session identifies the link's radio family by a bare 16-bit number. Zero means none, and the families own ranges such as Kenwood 100..199. Callers test it with "<= 0" and decode it by range checks, which is easy to get wrong. The session should name the chosen protocol directly, with an explicit "none" value.

Right now OpenLink sets state.ProtocolCode from ProtocolCodeNamed. FamilyFor maps a code back to a family through IsFT817, IsKenwood, IsICOM and IsYaesu, and LinkDoctor treats any code "<= 0" as no protocol chosen. The number carries no meaning of its own. Every reader has to know both the ranges and the kNoProtocol sentinel. I'd rather keep a single Protocol value in SessionState, default Protocol::None, and have each family report its Id(). FamilyFor then finds the family in the table by Id and returns nullptr for None, which removes the range checks and the family_codes include.

OpenLink's change is small: it stores ProtocolNamed(choices.protocolText). An unknown or empty caption still yields "none". The long RequireLineSettings call only gets rewrapped. Everything else that reads ProtocolCode has to move too: LinkDoctor, SetRadioMode, the doctor facts, ScanPlan, the fuzzer and the tests. A test should check that Protocol::None produces "Choose a protocol first".